Forking right after a parallel pass is not reliable. When the pass returns to the caller, worker threads may still be winding down. They may be dropping their reference to the pass, freeing memory or taking a lock. A child forked at that moment can inherit a held allocator lock and hang. Pool startup has a related weakness: if memory runs out while the workers are being set up, threads already started are left running and the process can abort.

A returned pass should leave every worker idle and waiting. A failed startup should leave nothing running, so a later pass can try again.

Today `run` allocates each pass as a `shared_ptr<Job>` with `make_shared`, publishes it in `job_`, and waits on `done_` until `chunks_left` reaches zero. Each worker copies the `shared_ptr` out of `job_` under `mutex_`, claims chunks, and notifies `done_` when it counts off the last chunk. That signal means "all chunks are done", not "all workers are finished with this pass". After it fires, a worker still leaves its inner loop, re-locks `mutex_`, and drops its copy of the `shared_ptr`. If the caller has already reset `job_` and released its own copy, the worker's copy is the last one, so the worker frees the `Job` itself. The caller may be forking by then. The fork can catch the worker inside `free`, and the child inherits an allocator lock that no thread will ever release. Every worker's startup also builds its name in a `std::string`, which allocates, and the pool's fork handling rests on its own `pthread_atfork` callback.

The fix is to make a pass's return mean that no worker refers to it. I am moving the `Job` onto the caller's stack and adding an `attached` count guarded by `mutex_`. A worker increments it when it takes the job and decrements it, again under `mutex_`, after its last chunk. A new `finished()` predicate requires both `attached == 0` and `chunks_left == 0`. The caller waits on that and clears `job_` in the same critical section, so no late worker can attach to a dead stack frame. Once `run` unlocks, every worker is either parked in `wake_.wait` or blocked trying to take `mutex_`, with nothing of the pass in its hands.

With this design the heap allocation per pass disappears, and so does the `shared_ptr` reference count. The worker that finishes last issues the notify while holding the lock. The fault is moved out of the `Job` before unlocking and rethrown afterwards, because the `Job` dies with the frame.

I considered keeping the `shared_ptr` and only moving the notify later, but the final release would still run on a worker thread. Joining or parking workers after every pass would be much heavier.

The same rule extends to everything a worker does once, outside a pass. I name the thread with `snprintf` into a 16-byte buffer, which is the system limit including the null, so no allocation is needed. I call `prepare_thread_storage()` at startup so per-thread state exists before the first fault needs it.

For fork detection I switch to `fork_epoch()` from the shared header. The pool records the epoch it was built in and rebuilds whenever that epoch differs. This probably lets all parallel code share one notion of "we are in a new child" rather than each module registering its own atfork handler. I still need to check how `fork_epoch` is maintained. I also need to confirm that `thread_storage` and `fork_epoch` are already wired into the build.

In the constructor, `workers_.reserve` can throw `bad_alloc`, and so can `emplace_back` of a thread for reasons other than `system_error`. If a later `emplace_back` throws, the constructor exits with joinable `std::thread`s in `workers_`, which terminates the process. Moving `reserve` inside the `try` and adding a `catch (...)` that calls `stop()` before rethrowing covers that. Because `process_pool` is cleared before `new`, a failure leaves it null, and the next call retries.

A test should repeatedly run a pass and fork straight away, then have the child run its own pass and exit cleanly within a timeout. It should also check that a task throwing in one chunk still surfaces exactly that exception to the caller and skips the remaining chunks, and that a pass with zero chunks returns at once. If the harness can cap thread creation, a test should check that a failed startup reports the fault and a later call succeeds.